When the game is started with autoplay switched on, the computer's game begins with an ordinary player's starting stats: normal lives, bullets, money and pace. A computer-run game ends or stalls too soon to be useful for watching or soak-testing the playfield. A new game under autoplay should start generously: many lives, full bullets, a healthy amount of money, one armour, a randomly chosen weapon and the fastest pace. The menu fire used by autoplay should be armed too. Also, the per-mode ship control and ship drawing should use the real routines directly, not swappable pointers that may be left unset.

Today `StartNewGame` resets the current player, calls `InstallModeHooks(demo)` and moves on to the fastest-time resets. Nothing in it looks at `g_autoplay`, so an autoplay game inherits whatever the normal setup gave the player. `InstallModeHooks` fills `g_playerControlFn` and `g_drawShipsFn` from the indirection pointers `g_callControlShipHuman`, `g_callControlShipsTogether`, `g_callControlShipDemo`, `g_callDrawShipOnePlayer` and `g_callDrawShipsTogether`. `DemoRunning` has to guard against `g_callControlShipDemo` being null before comparing.

For autoplay I want a small helper in the anonymous namespace that takes the current player and sets up the computer's game. It sets `g_autoplayMenuFire` to 1 and calls `SetLifeCount` with 10 and `SetArmourCount` with 1. It zeroes score and rank, sets level 1 and bullets to `kMaxBullets`, money to 10000, `difficultyPace` to 200, and picks a weapon with `RandInt(0, 8)`. The numbers get named constants beside `FrameRateFor`. The call goes right after `InstallModeHooks`, so it overrides what the earlier reset did and still runs before the fastest-time resets. Using the setters for lives and armour rather than writing fields keeps any counter-base handling in one place. Whether `RandInt`'s upper bound is inclusive still needs a look against the weapon count, so the weapon index stays in range.

The control and ship-draw variants are different. The routines now live in `playfield/control.h` and `playfield/shipdraw.h`, so I can install `ControlShipHuman`, `ControlShipsTogether`, `ControlShipDemo`, `DrawShipOnePlayer` and `DrawShipsTogether` directly. I could have kept the pointers and pointed them at these functions, but that only adds a way to leave one unset. It also makes comparisons like the demo check depend on wiring. With real functions, `DemoRunning` is just `g_playerControlFn == ControlShipDemo`, and the null guard goes away because a function's address is never null. The collect, shots-hit, scoop, border and top-line hooks stay as pointers for now.

Elsewhere, the header loses the five pointer declarations and the comment saying the demo runs while the control hook is the demo pointer. The other pointers no longer used there (`g_callUpdatePlayerShots`, `g_callRemovePiercingShots`, `g_callIsFireWeapon`, `g_callIsPauseGamePressed`) can go as well. The ship-return code can then compare `g_playerControlFn` against `ControlShipsTogether` directly. Any code that still assigns the removed pointers needs to be found and cleaned up.

In the new-game test, the `Variants` fixture drops its human/together/demo and ship/shipsBoth routines and no longer installs them. The per-mode cases should expect the real control and draw functions: human control and one-ship drawing for one player, turns and time trial; together control and drawing for the duel; demo control with one-ship drawing for the demo after a duel. A further test should start a game with `g_autoplay` set and pin the stats: ten lives, one armour, score 0, level 1, full bullets, money 10000, rank 0, pace 200, a weapon within the drawn range, and the menu-fire flag set.